The macro editor asks the keypad for input with bare numbers. Code cells request mode 3, a maximum length of 7 and check 4. Command cells request mode 1, a maximum length of 4 and check 1. The grid's clickable fields are styled without saying whether they are editable. Someone reading the editor cannot tell what keys the keypad offers or what entry it accepts. The requests and field styling should say this plainly, and the keypad behaviour should stay exactly as it is.

MacroCodeRequest currently returns {3, 7, heading, initial, 4} and MacroCommandRequest returns {1, 4, heading, initial, 1}. The keypad request now has typed members, KeyPadKeys and KeyPadCheck, so these braces will stop compiling or will lose their meaning. I will spell the requests out with designated initialisers. The code request becomes DigitsAbcStarPound with maxLen 7 and AtMost15. The command request becomes Digits with maxLen 4 and FourDigits. These keep the old numeric values: 3 and 4 for the code request, 1 and 1 for the command request. I prefer designated initialisers to positional braces with enum values because the member names make each field's role readable at the call site. The field order in the struct must match, and it does: mode, maxLen, heading, initial, check.

StyleFieldLabel now takes a FieldLook argument, so the Label2 code cells and every command column cell pass platform::widgets::FieldLook::Editable. They are ClickLabels that open the keypad, unlike frmUser's Label3, which becomes Shown. I still need to check that Editable renders these cells the way they look now. The dialog tests should assert the typed values: Digits/4/FourDigits for command cells and DigitsAbcStarPound/7/AtMost15 for the code cell. They should also keep the headings and initial values the tests already expect, such as "Macro Command 25/3" with "0000" and "Macro Code 25" with "12".